The wrapped, centre-justified label used for headings and captions on the login and required-password screens comes from a helper that only this file can use. Other screens need text that looks the same, and today they would have to copy that helper. I want one shared way to build such a label, with both of these screens using it and looking exactly as they do now.

Right now an anonymous-namespace function `label(text, cssClass)` creates a managed Gtk::Label, turns on wrapping, sets centre justification and adds the CSS class when one is given. LoginView uses it for the "Dorvik" title and the tagline, and then dims the last child. RequiredPasswordView uses it for its "Создайте свой пароль" heading and the dim explanatory line. Because the helper is file-local, no other view can reuse it. The name `label` is also too generic to move as it is: in a shared header it would easily clash with local variables or with Gtk's own names.

So I'll delete the local copy and call a shared helper named `centredLabel`. It probably belongs next to `makeBrandMark`, which these views already share, and I still need to check that its declaration is reachable from this file. It has to behave exactly like the old one: wrap on, Justification::CENTER, a CSS class that is optional and defaults to none, and a managed widget returned as a pointer. If any of that changes, the titles will look different. It also must not set halign, since the old helper didn't. Both call sites pass a class, so that argument just carries over. I'll also search the project for other copies of the same helper that could switch over. There is no logic to unit-test here. The check is that both screens still render centred, wrapped text with the same styles.